While the plug-in's editor is open and the host has sent no scale, it checks the desktop's display scale every two seconds by opening a fresh X connection, reading the settings, and closing it again. Each check costs the X server a new client. A change of scale can also take up to two seconds to appear. I would like the editor to follow the desktop's scale when the desktop announces a change, and only then. It should reuse the framework's existing X connection and stop polling the server. LV2 should keep taking the desktop scale once, at opening.

Today `readWindowScalingFactor` loads libX11 with `dlopen` and resolves `XOpenDisplay`, `XInternAtom`, `XGetSelectionOwner`, `XGetWindowProperty` and `XFree` by hand. It then opens its own display, reads the `_XSETTINGS_SETTINGS` property from the owner of `_XSETTINGS_S0`, and closes the display again. The editor calls this through `followDesktopScale` every 40 timer ticks of 50 ms while it is showing. It skips that only for LV2. So every open editor makes the X server accept and drop a client every two seconds, and a scale change still shows late. The comment justifies the private connection by saying the framework keeps its display to itself. That is not true: `XWindowSystem::getDisplay` and `X11Symbols` are reachable once the X headers are included through `JUCE_GUI_BASICS_INCLUDE_XHEADERS`.

I will make the read go through the framework's connection. I get the display from `XWindowSystem::getInstance()`, take a `ScopedXLock`, and call four of those functions (all but `XOpenDisplay`) through `X11Symbols`. I use `None`, `False` and `Success` instead of bare zeros. `reachable` becomes true as soon as a display exists, and an absent owner or atom still yields an empty result. The parsing stays in `desktop_scale::windowScalingFactorFromXSettings`. The dlopen path and `<dlfcn.h>` go away.

Polling through the shared connection would still be polling. The framework already watches the settings owner's property and keeps an `XSettings` reader with listeners that are told which setting changed. So the better design is to listen to that reader. I add a listener that reacts only when the setting name matches `getWindowScalingFactorSettingName()`. The editor then holds a watch object that registers a callback. A free `announceDesktopScaleChange` calls every registered watch. Keeping that function public also gives tests a seam: they can set the fake desktop scale and announce it, instead of ticking the timer 41 times.

There are a few edge cases. The framework replaces its `XSettings` reader when a new settings daemon starts, so I must not cache it. Each new watch looks up `getXSettings()` through `getInstanceWithoutCreating` and adds the single static relay again. This is harmless because a listener list holds an entry once. When the last watch goes, I remove the relay from whatever reader is current. A watch can also be destroyed while an earlier watch's callback runs, for example when an editor closes. So I iterate over a copy of the list and call each watch only if it is still registered. Both the constructor and the destructor assert the message thread, since the list is unguarded.

The editor changes with this. It drops `ticksUntilDesktopCheck` and the per-tick look at the desktop, and creates the watch unless the wrapper is LV2. The watch cannot know which monitor the editor will end up on before it is on screen. So the timer still calls `followDesktopScale` once, the first time the editor is showing, guarded by a flag. The unconditional `repaint()` on every tick can probably go as well, since controls repaint when their values change. The header needs the watch class, which deletes copying and befriends the announcer.

The test should pin several things down. Announcing 2 and then 1.25 changes the shown scale to each value. After the host sends 1.5, a later announcement of 3 leaves the scale and size alone. A hosted-editor test on a real X server should change the settings daemon's scale factor and see the editor follow. That checks the relay is actually attached to the live reader, and it is probably where the new pointer and focus helpers in the X test support come in.